The file-name folding code keeps its own private routine for writing a character as UTF-8. Other places also need to turn ANSI 1252 text into UTF-8: file names on this machine, the window system and the trace. That logic should live once in the shared text module, so every caller encodes the same way and a fix in one place reaches them all. The folding results must not change.

At present this file defines a static-style appendUtf8 that writes one char32_t as UTF-8. It writes one byte below 0x80, two bytes below 0x800, and three bytes for anything else. foldAnsi maps each byte through text::toUnicode for the 1252 page when it is at or above 0x80, lower-cases ASCII and the Latin-1 range 0xC0–0xDE except 0xD7, and appends the result. foldDisk decodes two-byte sequences, lower-cases them the same way and appends them too. The text module already owns the code-page tables, so the encoding step belongs there, next to a new ansiToUtf8 that other callers can use instead of writing their own loops.

I am deleting the local helper and calling text::appendUtf8 from both fold functions, rather than keeping a local copy that would drift. The shared version has to behave the same for every value these callers produce. Those are code points from the 1252 table, which can go above 0x7FF (for example the euro sign), and Latin-1 letters below 0x100. So the three-byte branch matters and must stay. Whether the shared version also handles four-byte values is up to that module. A test should check that foldAnsi of an ANSI name and foldDisk of its UTF-8 spelling still give equal strings, for ASCII, accented capitals, 0xD7 left unchanged, and a character that needs three bytes.